Inside the scanner SDK, the device-open path and the description query call the library's own exported C entry points, ZYLFPSCAN_GetDeviceCount and ZYLFPSCAN_GetDeviceDescription, as if they were external clients. Every internal use therefore repeats the public argument checks and passes raw buffers whose size nothing enforces. I want the counting and description work to live in internal code that the rest of the library calls directly, with the exported functions reduced to argument checks. The codes each public function returns must not change, and opening a device must behave as it does now.

Today ZYLFPSCAN_GetDeviceDescription does all of the work itself. It checks that the SDK is initialised and that out is non-null. It calls ZYLFPSCAN_GetDeviceCount and rejects an index outside the count, then finds the scanner in a DeviceList. It reuses the handle from openDeviceTable when that slot is open and otherwise opens its own handle, which a local Closer releases. For the stream and camera products it returns OK without writing anything. For other products it runs DescriptionGate and ReadDeviceDescription, and if the read fails it resets the device and clears both endpoints. Only on success does it copy the description into the raw out pointer. ZYLFPSCAN_OpenDeviceUnguarded, in another file, calls both exported functions: ZYLFPSCAN_GetDeviceCount for its bounds check and ZYLFPSCAN_GetDeviceDescription to fill a local std::array.

The underlying problem is that the public C surface has become part of the internal call graph. The initialised check and the null checks run again on every internal call even though the internal caller supplies its own buffer. The description buffer is a bare unsigned char pointer, so nothing ties it to kDescriptionSize. The public and internal contracts also cannot change separately.

I will move the body into DescribeDevice(int index, std::span<std::uint8_t, kDescriptionSize>) in zyl::device and the counting into CountDevices(int&). The exported functions will keep only their own argument checks and then forward. The project already marks a similar split with the ...Unguarded naming, so I could add another exported variant with that kind of suffix. I prefer namespaced C++ functions, because they do not enlarge the exported surface and because the fixed-extent span makes the buffer size part of the type. OpenDeviceUnguarded can then pass its std::array straight in with no .data() call, and the public wrapper states the size explicitly when it builds the span from out.

For edge cases, behaviour must match the current code exactly. DescribeDevice ignores the return code of CountDevices as before, so a failed enumeration leaves count at 0 and the call comes back as ZYLFPSCAN_ERR_PARAM. The kMaxDevices guard on the table lookup stays. The Closer still closes only a handle it opened itself, so a handle the SDK already has open is never closed by a description read. Stream and camera scanners still return OK and leave out untouched. The recovery sequence still runs only when ReadDeviceDescription fails, and it still returns that read's code. The wrapper still assumes the caller's buffer holds kDescriptionSize bytes, which is the same assumption CopyDescription made before.

Other code has to change with it. The header declaring ReadDeviceDescription gains the two declarations and needs device_record.h for kDescriptionSize. The device-count file defines CountDevices, makes ZYLFPSCAN_GetDeviceCount delegate to it after its null check, and switches OpenDeviceUnguarded to CountDevices and DescribeDevice. Any other internal caller of these two entry points probably needs the same switch, and I still need to search for them.

A test should pin down the public codes: NOT_INIT before initialisation, NULL_BUFFER for a null out, PARAM for negative and out-of-range indices, and OK with an unchanged buffer for stream and camera products. It should also check that a description read on an already-open device leaves that handle usable, and that opening a non-camera scanner still returns ZYLFPSCAN_ERR_DEVICE_INFO when the description read fails.